Several tests in the suite fail on slow or heavily loaded machines even though the code under test works. The mobile-device events test waits for phone connect and disconnect reports, and the update-check, main-window and web-view tests wait on asynchronous replies and rendering. They give up too soon and report spurious failures. These waits should tolerate slow environments so that the tests fail only on real regressions.

In TestMobileDevice::events the three checks on eventsOf(...) use plain QTRY_COMPARE. That polls only for Qt's default timeout, which is short. The connected and disconnected reports come through the simulated phone layer and the event loop. On a loaded runner they can arrive late, and the test then fails although the order and content would have been right. The fix I want is to keep the assertions exactly as they are and only allow more time, so I'm switching to QTRY_COMPARE_WITH_TIMEOUT with 30000 ms. A success still returns as soon as the condition holds, so passing runs don't slow down. The plain QCOMPARE checks stay as they are. One says the earlier phone's reports have all arrived by then, since reports go out in name order. The other says the old handle saw nothing new after the reattach. Neither is a polling wait.

The same pattern shows up elsewhere. The QTRY waits in TestUpdateCheck and TestMainWindow get the same 30000 ms timeout. The hand-rolled loop in repliesHandled goes from a 10000 ms to a 60000 ms limit, so every test uses a generous limit.